The face-cutting benchmark measures one size per shape: a star of 100,000 corners and a square with 20,000 square holes. A single timing cannot show how the cost grows with the input. A sweep that quietly turns quadratic would go unnoticed until someone hits a much larger face. I want each shape run at three sizes, each ten times the one before, so that the growth is visible. Ten times the input should cost little more than ten times the time.

Today CutFace picks its face from state.range(0) alone and is registered with DenseRange(0, 1). The size is baked into the calls: AddStar(100000, …) and AddHoledSquare(20000, …). The label strings carry that same fixed number. So every run gives two points and no slope. What I need is the size as a second benchmark argument. I'll read state.range(1) into a count and pass it to AddStar or AddHoledSquare. I'll register explicit pairs through Args: stars of 10,000, 100,000 and 1,000,000 corners, and squares with 2,000, 20,000 and 200,000 holes. Each set is a tenfold ladder around today's single size.

I could use Ranges or RangeMultiplier. Explicit Args is clearer here, because the two shapes need different size ladders and a cross product would mix them. The labels have to drop their hard-coded counts. Google Benchmark already puts the arguments in the run name, so "star" and "square with holes" are enough. The file's opening comment should describe the new ranges. I'll add a short note by the registration stating the expectation of near-linear scaling. FirstFrameThenOrbit keeps its 10,000-corner star placements and its DenseRange(0, 2) registration. I should still check that AddStar and AddHoledSquare behave sensibly at the new extremes. A million-corner star probably means large memory use, and 200,000 holes must still fit inside the square's layout. The check that matters is the ratio between neighbouring sizes, not any absolute time.